The function that counts aligned triples in a sudoku grid rebuilds each mini-row's (or mini-column's) digit set over and over, once for every comparison it takes part in. It probably runs on many grids, so this wasted work adds up. It should be cheaper and easier to read, and it must return exactly the same counts as today.

Today AlignedTriples loops over orientation t, band, box and line. For each of those it compares the digit mask of that mini-row against all three mini-rows in each of the other two boxes of the band. The mask comes from a lambda, set, which reads three cells again on every call. So every mini-row's mask is recomputed many times, even though the grid never changes during the call. The fix is to build every mask once per orientation. I fill a small table m indexed by band, box and line from a single pass over the 81 cells. For t = 1 I use the transposed index c * 9 + r, as the current code does, so bands become stacks and lines become mini-columns. Then I compare masks from the table.

I flatten box and line into a single index from 0 to 8 and compare every ordered pair whose box parts differ. That gives the same pairs as the old "other != box" loop with its inner ln loop. Ordered pairs are still counted twice, as they are now, so the totals should not change. A test should check the new count against the old nested-loop count on a range of grids, including randomly transformed ones. It should also cover one grid where no triples align and one where many do.